The Application class in the platform layer owns a lazily built animator that ticks on the main loop. No part of the app should depend on this. It should stop owning one, so the class is smaller and there is one less hidden, lazily created resource. The header also includes view_animation.hpp twice, and the duplicate should go.

Right now Application::animator() makes an Animator on first call, bound to mainLoop_, keeps it in animator_, and hands back a reference. It is the only thing that needs the view_animation.hpp include. That include appears twice in the header, so one copy is dead already. If nothing should get views animated through the application, this accessor is a second place where animations could tick besides wherever views get their animator. I would rather delete the accessor, the member and the definition than keep a stub. A stub would still suggest that the application owns animation.

First I have to search the project for callers of Application::animator(). Any caller has to be moved to whatever gives it an animator, or changed to make its own bound to the main loop. I am keeping one include of view_animation.hpp in case other declarations in the header still use it, and that needs a check. Removing the unique_ptr member also changes destruction order: window_ is now the last member. That is harmless, but worth a glance. A test should confirm that the build still compiles and links with no remaining references, and that view animations still advance on the main loop through their new owner.